Paging through the tree of a very large document is slow once many containers are expanded. Every page asks the expanded-id set about each visible container in id order, and each answer is a hash-table probe into scattered memory. For documents with millions of nodes that cost dominates. Membership tests should stay cheap and close to sequential memory access when walked in id order, with memory use bounded by the node count. The set must keep its current behaviour: any u32 id, including 0xFFFFFFFF, can be inserted, erased, iterated and compared.

Today ExpandedSet is a single open-addressing table of u32. Ids are placed by Fibonacci hashing, collisions are resolved by linear probing and erase uses backward shifts. The load stays at or below one half by calling grow(), which goes through reserve(). The slot value kEmpty marks free slots, so the id kEmpty itself is kept in has_empty_id_. The iterator runs over slot indices, then one extra position for that kEmpty member, then the end. A tree page makes one contains() call per visible container, walking ids in ascending order. Fibonacci hashing deliberately scatters consecutive ids, so each call lands in a different part of the table. With a million expanded records the table is large, and every probe is likely a cache miss. Hashing works against the access pattern the tree walk actually has.

Node ids are dense and bounded by the node count, so a bitset indexed by id fits them well. A test becomes one shift and mask, and an ascending walk reads the words in order. A bitset alone cannot hold arbitrary u32 ids without reserving 512 MiB, though. So I cap it with a kDenseLimit of 1 << 28 (at most 32 MiB of bits) and send ids at or above the cap to the existing hash table, renamed as sparse_contains, sparse_insert and sparse_erase. Ids that large would need a document of more than 2^28 nodes, so the hash path is rarely used. I considered a better hash or a sorted vector instead, but neither gives both O(1) insert and the sequential read. contains() moves inline in the header so the dense branch costs no call.

The bitset grows only to the word holding the largest dense id inserted, using resize so ascending inserts stay amortised. Erase never shrinks it, and clear() empties words_ alongside the slot fill. size_ now counts both parts, and a separate sparse_size_ drives the table's load check. The kEmpty case in the sparse functions therefore stops touching size_, and insert and erase adjust size_ once. kEmpty is far above the cap, so it still goes through has_empty_id_. grow() becomes rehash(slot_count), which sizes to bit_ceil(max(16, (sparse_size_ + 1) * 2)). reserve(n) now only reserves bitset words for min(n, kDenseLimit) / 64 + 1, on the assumption that ids are below n. The initializer-list constructor drops its reserve, since the bitset sizes itself from the largest id.

Iteration needs a new position space: the bits of words_, then the slots, then the kEmpty member, with end_pos() one past that. settle() masks off bits below the current position and uses countr_zero to find the next set bit, word by word. If none remains, it falls through to the slot scan offset by the bit count. operator* maps a position back to an id in the same three ranges. The constructor and operator++ only settle while pos_ is below end_pos(), so end stays exact. The header comment has to say the dense ids now iterate in increasing order and the rest unordered. operator== and erase_if probably rely on contains and iteration, but I still need to check that they behave correctly with the split.

Edge cases to watch: id 0, ids 63 and 64 at word borders, kDenseLimit − 1 and kDenseLimit on either side of the cap, and kEmpty. Also erasing the last bit of the highest word, then iterating. And clear() followed by reuse, where words_ is empty but slots_ keeps its size.

Tests should mix dense and sparse ids and check size, contains, erase return values, iteration against an unordered_set, and ascending order for the dense part. The tree-walk test should compare tree_window against a literal stack walk on random documents with varying expansion density, including ids of scalars. A benchmark with about ten million nodes expanded to depth 2 will show whether paging at the start and at the end improves.